In the record view panel, the record list's navigator and its "n/count" record-number label sit in a footer strip under the whole panel. That puts them below both the folder tree and the grid instead of next to the grid they control. When the splitter is moved, the navigator stays at the bottom of the window, away from the list. Other browsers in the application build this navigator and counter in their own ways. The navigator with its record number should sit directly above the record grid and move with it, and it should look and behave like the navigators elsewhere.

At present RecordViewPanel creates its own Panel_RecNo label with a styled frame and a TDBNavigator parented to the panel. It puts the two side by side in a horizontal footer layout, appended to the main vertical layout after the splitter. The splitter holds DBTreeView and DBGrid_Tree directly. UpdateRecNoPanel formats "%1/%2" into that local label, using CurrentRow()+1 when rows exist and zero otherwise. Because the footer sits outside the splitter, it doesn't belong to the grid's pane. It can't follow the grid when the user resizes the tree/grid split.

The navigator has moved to core/ui. It now owns a Panel_RecNo label with a minimum width sized for "00000/00000" plus 12. It provides ShowRecordNumber(number, count) and a helper, NavigatorRow, which builds the row layout the string browser and template panels now use. So I don't keep a second label here. I wrap the grid in a new Panel_RecordList widget whose vertical layout has zero margins, with NavigatorRow(DBNavigator_Tree) on top and DBGrid_Tree below with stretch 1. That wrapper takes the grid's place in the splitter, and the old footer goes away. I keep the Panel_RecNo member as an alias of the navigator's label so existing references still point at the visible counter. The include path changes to core/ui/db_navigator.h.

For the record number I keep calculating it from view_ instead of turning on the navigator's own row counting. view_ is the panel's view object, and its CurrentRow and RowCount may not match the grid model's raw rows. So UpdateRecNoPanel passes its values to ShowRecordNumber, and the zero-rows case still shows "0/N". As far as I can tell the navigator's countRows_ defaults to off, so it won't overwrite this text in Update(). I should check that default. The navigator is now created on Panel_RecordList and still gets SetView(DBGrid_Tree), so it keeps its button enabling.

A test should check that DBNavigator_Tree and DBGrid_Tree share Panel_RecordList as parent, with the navigator above the grid. It should check that the splitter's second widget is Panel_RecordList, and that Panel_RecNo is the navigator's label. After UpdateRecNoPanel it should read "0/0" for an empty view and "k/n" after moving to row k-1 of n. It should also check that the text does not change when the navigator itself updates.